The cashier code decides what each client organization sees and does by comparing the session's organization code against literal codes such as "0392", "3248" and "0777". These checks are spread over menus, printing, parameters, Febraban generation and the LDAM folder. It is hard to tell what an organization gets, and a new client means hunting down every comparison. I want each organization's behaviour described in one place, and each screen asking about a capability rather than a code. Nothing should change for existing organizations.

In `TfrmPrincipal::applyOrganizationRules` the main menu works from raw codes. "0392" shows N8 and N6, and every other code hides `LanamentosdoCaixaporContribuinte1` and N6. "3248" hides `ControledeAnistias1`, and every other code hides both `LanamentosdoHULB1` and `BaixarLanctosProtocolo`. "0777" also hides `ControledeAnistias1`. `checkLdamFolder` returns early unless the code is "0777". I plan to wrap the code in a small organization type and ask it questions instead. One mechanical substitution would keep a single 3248 test covering both HULB and protocol settlement. I would rather split that into separate capabilities, because elsewhere the protocol tab in the parameters page applies to 0392 as well as 3248. The same pass has to reach the KVL entry session, the parameters page and record, `StationConfig::readLdamFolder`, the cash-summary choice, the paid-values dialog's client-variant helper and the Febraban slip-register plan.

The edge I have to keep is the unknown or empty code. Today it hides HULB and protocol settlement but keeps the amnesty control visible. So "controls amnesties" must default to true and be false only for 3248 and 0777. A test should pin every capability for 0392, 3248, 0777 and an unlisted code, so that the menu visibility and the LDAM check come out as before.